When a line sign has no clear place on the map, it is drawn on a box filled with the land or sea colour beneath it. If the sign's own colour is close to that ground, the glyph becomes unreadable or vanishes. A point whose line colour resembles the sea is one case. A very dark land with a dark red Sun sign is another. Such signs should stay legible: they should stand on a plain paper ground that contrasts with their ink. Signs that already contrast with the ground under them should keep that ground as they do now.

DrawLineSigns places each sign through PlaceLineSigns. When a placed sign is opaque, it fills the ink box from layout.InkAt with view.colours.sea or view.colours.land, using AtSea on the projected point to choose. It then draws the glyph in view.lineColour(sign.point). Nothing compares the ink with that ground. A sign coloured like the land or sea disappears into its own backing box, and that box is the only place the sign can be seen. A sign that is not opaque but lands on a matching colour is just as hidden.

I'll look up the ink and the ground colour once per sign and add a small helper that judges two colours alike. "Alike" means every channel differs by less than 64, a quarter of the range. When the ink is alike to the ground, the sign counts as lost and gets a box even if it is not opaque. A lost box is filled with paper instead of the ground. Paper is white unless the ink is itself near white, and then it is black, so a pale sign never sits on white. I considered choosing a different ground from the cell colours, but the only other ground is the other of land and sea, and a point coloured like the sea often sits on the sea, so a neutral paper is more dependable. Computing the ink once also means it is read only once per sign.

The existing test that checks the land-coloured ground has to change, because its land of {9, 9, 9} is now alike to the Sun's ink of {10, 0, 0}. I'll make it cover two rows. A land of {200, 200, 9} should still give that land as the ground. The {9, 9, 9} land should give white paper. In both rows, every glyph should follow a fill whose box contains it.